Reading a stored path that is not valid UTF-8 breaks two things. A folder whose name really is non-UTF-8, such as one an older version made in CP1251 or a KOI8-R tree, gets renamed on read to something that does not exist. The read also rewrites the registry file, even in a run that was refused the mail lock. Paths that exist must be kept as they are, and reading must change nothing on disk.

Today `ReadPath` passes every non-UTF-8 value whole through `PathFromStored`, puts the result into the tree and sets the mutable `dirty_`. The object then saves the file later, even though the caller only read. That is wrong for bytes that name real folders: an existing message base gets pointed at a path that is not there. It also means a batch run that never gets the lock still rewrites the file. I plan to find the longest part of the stored value that exists on disk, keep those bytes, and decode only the tail in the ANSI page. If the whole value exists, it comes back untouched and nothing is written. The prefix must be the whole path, checked with lstat so a dangling link counts, or must end at a "/" that is an existing folder. A relative path is looked up from the current folder.

The mended value still goes into the tree, but `dirty_` is left alone. It reaches the file only on the next write or `Flush`, which the configuration makes under the lock. So `dirty_` no longer needs to be mutable. Opening the config key in `FollowCodePages` could also create the file before the lock is held, so that code should first check that the key exists. Tests should cover a CP1251 folder and a file inside it kept exactly, a KOI8-R parent with a new CP1251 child decoded, and the registry file being byte-identical after a read. They should also check that a refused run leaves the file's bytes, inode and mtime unchanged, and that a locked run does save the mended value.